The fuzz harness exercises the check and brachy roads, but nothing yet confirms the writer's basic promise. For any document that check accepts, brachy's output should itself be accepted by check, should read back as the same tree, and should be left unchanged by another brachy pass. Today a writer bug that changes the meaning of a document, or produces text the reader rejects, goes unnoticed. I want the fuzzers to report these as findings. The one exception is a node whose sim has no name of its own to write it by, which the writer may refuse.

The shared harness file already has check_canonical, which compares a format's import against brachy and reports "non-canonical import" when brachy's text differs. It has no check that starts from a document text and tests the writer against the reader. I'll add a helper, declared in the harness header, that every document fuzz target can call. It returns early unless roads::check reports "document", and it ignores CoreError at that first step, because rejected inputs are not the writer's concern.

If brachy throws, the only acceptable refusal is the new writer error whose message contains "has no name of its own". That error comes up when a symbol cannot be written as itself where it stands and its sim shares its name with another sim, so no spelling is left. Any other refusal is a finding. Next, the written text must pass roads::check, and a second brachy must return the same text. To compare meaning, I can't compare strings. Instead I parse both texts to Document with parse_document_only under a NodePoolScope, with outline_entries turned off so that derived outline data doesn't count, and give them to tree_difference. For dialektoi I use a CallDialektoi rooted at path_parent_dir(kDocPath). kDocPath is under /dev/null, so only embedded dialektoi resolve. Findings include a short excerpt of the written text, cut to 120 characters with newlines escaped, so a report stays on one line.

A test should pin down two cases. The first is a sim whose name is ambiguous, which must be refused and not counted as a finding. The second is a document where brachy spells a symbol in braces to avoid a run-on, which must read back as the same tree.